Several things in the slide viewer fall short. A "TextWithSize:" picture comes out as a blank placeholder bitmap instead of showing its text. A picture with an embedded colour profile plays with raw colours. A still frame is not redrawn while only a picture's blur, colour-grade cross-fade or frame zoom animates, so those animations appear frozen. Hit testing and hidden-side checks use the host's eye even when the object belongs to a slide with its own camera. Glyph caching should also be keyed to the show, so that one show's glyphs are never served to another.

Today the image provider's "TextWithSize:" branch parses a width and a height from the name. It then hands back an empty 32-bit bitmap announced as a "Zaglushka", and the text itself is ignored. I want the host to own a text producer and render the text in the default face, white on transparent. The scale should make the width 0.9 of the picture, unless that would make it taller than 0.2 of the picture's height, in which case the height rules. The result is centred and clipped evenly when it overflows. The producer runs with the host's continue test as its progress callback, so a cancelled load aborts the rendering. I am not sure one producer can be used from several threads at once, so I serialise it with a lock and clear its vector text after each render. The producer is released in Dispose along with the other host members. An empty text or a side that fails ValidSide still gives a cleared bitmap or nil, as the header comment describes.

The font cache should not hand one show's record-derived glyphs to another. In the host's constructor I read the accessor's "ExeGUID" stream, capped at 4096 bytes and with a negative read treated as zero. I convert it from UTF-8 and set it as the cache's show identity. Where there is no font cache or no such stream, nothing changes.

SideToEyeHidden and HitTestSelf both ask the host for the eye. An object inside a slide should instead use the slide's camera through TKavSlide::Eye and fall back to the host's eye only when there is no root slide. I put this lookup in one helper so the two callers cannot drift apart.

Frame skipping relies on PlacementChanged, which Transform sets only from opacity, movement and the centre offset. Animated blur, frame zoom and a colour-grade cross-fade therefore never trigger a redraw. I record what the last draw showed in MarkDrawn: the blur from GetFloat, the frame rectangle and the Color group's fraction. Transform compares the current values against them. For the grade, a changing fraction only matters when the segment joins two distinct, valid key frames and at least one of them carries Filters. Otherwise a still slide whose fraction happens to tick would be redrawn on every pass. DrawnColorFraction starts at -1, so the first comparison always counts as a change.

For colour profiles, ColorLookup used to be an external pointer that nothing set. When ProduceImage takes a picture whose store tags include a colour profile, I copy the identity LUT bitmap into an A8R8G8B8 bitmap, which is the format the grade textures read. I then apply the profile to that copy and keep it as an owned lookup. When the picture changes or is disposed, the lookup is released, and ColorLookup is cleared only if it points at that owned lookup. GradeFiltersKnown is reset so that grading is re-evaluated. A lookup forces grading, but BuildGrading currently bails out when there are no key frames or the Color segment is out of range. In the forced case I allow at least one wrapper slot. Outside a segment I use the key frame in force, or slot 0, with an amount of 0, and gradeOf guards indices beyond the frame count.

Tests should cover the following. A JPEG with an embedded wide-gamut profile gets a lookup and is graded. The same file played with profiles switched off, and a JPEG without a profile, are not graded. Blur, Color-fraction and frame-rectangle animations each redraw on every pass under a non-forced DrawFrame, while a still slide draws once. The sized-text centring and scaling, and the eye taken from the slide, also deserve checks.